The serial port wrapper keeps its own private copies of the classic control's error numbers (8002, 8005, 8012, 8015). Everywhere else, the numbers that code raises or tests are meant to live in one shared list, and here they do not. Anyone who wants to catch a serial port failure by number has to repeat the literal value or reach into this file's anonymous namespace. The serial port errors should be declared with the rest of the runtime's numbers so callers can test for them by name. What is raised and when should not change.

Today the serial port file defines four constants in its anonymous namespace: NumeroPuertoInvalido as 8002, PuertoYaAbierto as 8005, PuertoNoAbierto as 8012 and ErrorDeLinea as 8015. It uses them in every Err it throws. fallaApertura throws the invalid-port number when opening fails. setCommPort throws "already open" if the port is open and "invalid number" for a port below 1. setPortOpen throws "already open" when asked to open an open port. setOutput throws "not open" on a closed port and "line error" when a write returns zero, or returns less than zero and errno is not EINTR. The code works, but no other code can see these numbers. The header comment on the shared NumeroError namespace now promises that every number raised or tested is declared there.

The fix is to move the four values into NumeroError under the same names, grouped as the serial control's own, and delete the local definitions. Each throw then refers to NumeroError::Name. I'm keeping the names so the call sites read the same and the values stay 8002, 8005, 8012 and 8015.

I considered the new single-argument Err constructor that supplies the runtime's own text for a number, as other files now do for Desbordamiento or ObjetoNoEstablecido. I'm not using it here. These throws carry specific Spanish messages, such as "No se puede abrir el puerto %1: %2" with the device and strerror reason, and they pass "PuertoSerie" as the source instead of the default "escaneo". Whether that constructor even has text for the 8000-range numbers still needs a look, so the explicit three-argument form stays. Some throws grow longer and get rewrapped, but the message strings and source argument stay exactly as they are.

Nothing else in this file should change. The EINTR retry loop and the early return in setPortOpen when closing a closed port stay as they are. Other callers that might have hard-coded 8002 or similar literals probably deserve a search so they can use the shared names. A test should pin down the numbers. It should check that setCommPort(0) raises Err with Number 8002, setting the port or opening while open gives 8005, and setOutput on a closed port gives 8012. It should also confirm that Source is still "PuertoSerie" and the descriptions are unchanged.